A multi-radio write (the CLI's multi-write and the GUI's multi-radio write) currently copies the image to each radio one after another and never checks that any of them kept what was sent. A single write can already be verified, but a batch cannot. When verification is asked for (the CLI's --verify, or the GUI's "Verify After Writing"), each radio should be read back before the next one is requested. If a radio holds something else, the batch should stop right there: name the address and field, tell the user which radio to write again, and exit with the verify-failure code.

In the CLI test for multi-write, the data-driven cases count 'W' blocks on the emulator, check the messages, and check the files it leaves behind. Nothing reads a radio back between swaps. The session layer has no notion of checking each radio. Its outcomes reach only as far as ImageRefused, so a bad radio in a batch goes unnoticed and the user moves on to the next one. The fix lives in Session: an opt-in read-back after every radio, a VerifyFailed outcome, and a verifyingRadio signal so the CLI and GUI can relabel the progress. The CLI maps that outcome to ExitVerifyFailed and prints verifyFailedText followed by a "radio N does not hold what was written" line. I'm reusing the existing Verify result rather than writing a second comparer, and I'm keeping the check off by default so current multi-write runs behave as before.

One edge case matters here. radiosWritten() now counts radios that were written and, when verification is on, also checked. That means the failing radio is radiosWritten()+1, and the summary reads "0 of 2 radios written" when the first radio fails. The read-back also has to finish before the emulator's swap, which is why the new passing row uses --swap-every 2: each radio lives for two sessions, one write and one read.

For tests I'm adding a "two radios verified" row. It expects "verify radio 2 0%" in the progress output and asserts that the number of 'R' blocks equals radiosWritten*1014 when --verify is passed and 0 otherwise. The failure test corrupts byte 0x0010 and expects exit code 6 and the exact verify message naming 10M band 1 channel 2. It also checks that the user is never asked for the next radio, that no completion line appears, and that exactly 1014 blocks were written and 1014 read.